Two decoder stream tests do not exercise the cases they claim to cover.

The test for a block that fills the window and ends with a match says its second run decodes straight into an output buffer that ends with the block. Because the stream starts empty, that block probably takes the window path instead, so the direct path's no-spare-room case goes untested.

The "stored_block_shorter_than_decoded" damage case ends right after the bad block. A decoder that wrongly copies the declared bytes may still be caught by some other check.

Both tests should fail only when the behaviour they name is wrong.

In BlockFillingTheWindowAndEndingWithAMatchStaysInside, the direct run decodes compressed(items, 40) alone into a 40-byte capacity. With an empty window, nothing guarantees the block goes the direct path. The check passes either way, so a bug in the direct path's handling of a final match with no spare output room would go unnoticed. I want a stored block first, pattern(STREAM_WINDOW_SIZE - 20, 13), so less than 40 bytes of window remain. I'll assert takes_window_path(before.size(), 40) is false so the setup cannot drift. The capacity becomes before.size() + 40, so the output buffer still ends exactly with the block. The expected output is cat({before, expected}). I also want state()->fill to be 0 afterwards, with a message saying the block did not take the direct path. That catches a setup that silently falls back to the window.

For the damage table, the stored block {0x00, 5, 4, 1, 2} declares 4 decoded bytes but carries only 2. Since it ends the stream, a decoder that copied 4 bytes anyway would run past the packed bytes. It might then be flagged by the past-the-end check rather than the shorter-than-decoded check. I'll append another good block after it, so such a copy stays inside the stream and would report no damage. The test then fails unless the shorter-than-decoded rule itself fires.

The expected decoded count stays 6, meaning only the first good block's output is kept. Capacity stays 16. I'll add short comments so the purpose of each setup is clear to the next reader.